When a script's standard output is redirected to a file, the lines it writes with print do not reliably land before later output. If the run then ends in an error, a log that captures both streams together can show the error message ahead of, or mixed into, output that was printed earlier. Each print should reach standard output before anything that follows it, so merged logs read in the order things happened.

The test helper RunTool forks, opens two separate files for standard output and standard error, and points descriptors 1 and 2 at them. Because the streams never share a file, the existing cases cannot see ordering between them, so a buffering problem in print stays invisible. When stdout is a file rather than a terminal, C and C++ streams are usually fully buffered. Print output can then sit in a buffer while the error report goes out first, and it may only be written at exit, or lost on an abrupt exit. Where the interpreter's print writes, and whether it flushes, still needs a look. The real fix is for print to flush after every call.

To catch this in a test, I give RunTool a merged flag that defaults to false, so the existing callers are unaffected. When it is set, descriptor 2 is dup'ed from the same output file as descriptor 1. The errPath file is still opened, to keep the setup uniform, but it stays empty. The new test runs the existing runtime_error.js case merged. It expects exit status 1, and expects the combined output to equal runtime_error.out followed by runtime_error.err. That pins down both that every printed line comes before the error text and that nothing printed is dropped. Reusing the case's expected files avoids a second copy of the expected text.